Frame material parsing still takes a raw DOM attribute map, while the rest of the XML reading is moving to one element-based interface. Material reading should accept the same element type as its callers do, so that all parsers share one way of reading attributes. Behaviour should not change.

Today LMFrameMaterial::fromXml takes a QDomNamedNodeMap and reads the "material" attribute through LMXMLParser::attribute, defaulting to "none", trimming it, and warning when the text is not an exact word from the enum table. The neighbouring readers (frame glass, background definition, variant template config, the template factory helpers) are switching to an LMXMLElement parameter, and the map-taking overloads of attribute helpers appear to be going away. That would leave this function stranded on an interface that no longer fits its callers.

I change the signature to take an LMXMLElement and call the element overload of LMXMLParser::attribute, including LMXMLElement.h. The trimming, the default and the rule that only exact words count all stay as they are, so a comma-separated list still warns. The header declaration and every caller that now passes attributes() need updating, which I still have to check. A test should confirm that a missing attribute, a known word with surrounding whitespace, and an unknown word behave as before.